When saving the Telegram bot token fails, the notice opens with "Falha em <stage label>:", a technical label the user does not understand. It should first say in plain Portuguese what could not be done, then give the explanation and the request to send a photo to support. Support details (diagnostic id, category, the Bot API method involved) should come last, in parentheses.

Today bot_failure_notice builds "Falha em " + stage + ": " + the failure message, then "Diagnóstico: id / category", then the request for a photo. The raw stage label opens the sentence. It is written for support, not the user, so the most prominent words are the least useful ones. I want to map each known stage (STAGE_VALIDATE_TOKEN, STAGE_FIND_CHAT, STAGE_CONFIRM) to a plain action phrase that follows "Não foi possível". An unknown stage falls back to "concluir" plus the label, so nothing goes blank. In the trailing diagnostic, support still needs the stage. The labels seem to name a Bot API method in parentheses, so I extract that method and append it after the category. When the label has no parentheses, or has an opening one without a closing one, I return the whole label instead of slicing badly. The notice keeps logging exactly as before.

Tests parse the notice with a regex, so that pattern changes to the new order. Tests then check the action phrase per stage, the category, the message, and the method (for example getMe for network failures at the validate stage). The regex captures the method with \w+, so it assumes the method is a single word. That holds for the labels the tests use, but it is worth keeping in mind.